When a list is shown, or files are added to one, each file is opened several times: once for its length, again for its size and date, and again for its tags when tags are to be taken from the files. A file that two items name is opened again for the second item. On long lists, or lists on slow disks and shares, this makes loading slow for no reason. Each file should be opened once for everything its rows show, whatever the container (WAV, MP3, OGG, WMA). The row cells and the status-bar summary must stay as they are now.

Today, each cell a row shows about its file probably comes from its own trip to the file: length, byte size, creation date and, with g_bCopyID3FromSource set, the title and artist. That trip may be a full container open through the audio library. A file named by two records is probably handled twice, because nothing remembers that it was already read. The cost grows with the number of rows and again with the number of cells each row fills, so my aim is one opening per distinct file. The audio converter has to get there first: OpenSourceFile followed by ReadTags has to touch the file once, including a cut-short file whose length must be counted from its frames. The loader and AddFilesToList can then reuse that one open for every row cell. I will pin that down with a converter-level test and with tests on the list loader and on adding files.

The status-bar summary is part of the same work. GridSummaryText currently walks the whole grid through GetTotalTime and GetTotalSize after the rows are in. I want totals that can be added to row by row as rows are filled, and I will move the column lookups into a shared struct so GetTotalTime uses the same reading. The result must be unchanged: a row whose COL_RANGE_ALL is "1" counts its whole COL_TIME, and any other row counts its COL_RANGE_LENGTH_TIME. In the existing ranges-and-marks test I will therefore check the "Items List Properties" panel reads "7 Items", seven times the file's size through FormatByteCount, and "00:01:06". The first row counts only its range's length and the others count the whole file.

To count opens honestly I need something that sees the system's opens of a path, including those made inside the container library. Checking my own code paths is not enough. A FileOpens fixture that watches the given paths and reports opens per path since it was made does this. Its ok() has to be asserted so that a test cannot pass because watching silently failed.

There are edge cases in the test design. The current row's file is read again by the information grid, so I put a separate "current" record first and only count the files in later rows. The kinds cover WAV with INFO tags, MP3 with ID3v1, OGG and WMA, because each stores tags differently and a per-kind fallback could reopen the file. Each kind's list record carries its own COL_TAG_TITLE, and the file's own title must win, which proves the tags came from the single open. A last record, "again", names the MP3 file a second time. Its open count must still be one and its title must still be "Own Title", so the second item reuses what was read.

Per row the test should check that the file was opened exactly once, that the time is "00:00:02" for the 2.2-second source, and that the size equals QFileInfo's size. It should also check that COL_CREATED equals GetFileCreatedDate and that title and artist are the file's own. The add-files test should get the same checks, with the source file first as the current row.